The server no longer keeps crash reports as separate JSON files in a crash-reports folder; it keeps them in its SQLite store in the data folder. The end-to-end test that presses "Send" in the real collector still waits for a JSON file in that folder, so it can never see the report arrive and will time out and fail. The test should look for the report where the server now keeps it, reading it the way an operator would, and still check that exactly one report arrived with the expected log, application and version.

Right now the end-to-end test clicks "Send" in the real collector window with xdotool. It then polls every 50 ms, for up to 30000 ms, until `reportFiles` finds a `*.json` file under `crash-reports` in the data folder. It expects exactly one such file, opens it, parses the JSON and checks three things: the log contains "Signal: 11 (SIGSEGV)", the application is "tarnwick", and the version is `TARNWICK_VERSION`. The intake now writes each report into a `crash_reports` table in `friends.sqlite` through `FriendsStore`, so that folder is never created and the test would always give up at the deadline.

I want the test to read the store directly with the sqlite3 C API rather than link `SqliteFriendsStore` and call `crashReports()`. This test drives the real server binary from outside, and its point is to check what actually lands on disk, the way an operator would inspect it. Reusing the server's own reader would hide a mismatch between what the server writes and what anyone outside it can read. I'll still have to confirm that the table is named `crash_reports` and that the stored JSON sits in a column called `report`, because the query depends on both names. The helper returns a list of parsed `QJsonObject`s, so the assertions barely change. The test still requires exactly one report and then checks the same fields on the first one.

The helper is called over and over while the server may be starting up or writing, so it has to fail quietly. I open the database with `SQLITE_OPEN_READONLY`. That way a missing database is not created behind the server's back: the open simply fails and the helper returns an empty list, and polling goes on. If the table does not exist yet, prepare fails and the result is also empty. If a step returns busy while the server holds a write lock, the loop ends early and the next poll tries again. `sqlite3_finalize` accepts a null statement. I call `sqlite3_close` unconditionally, because a failed `sqlite3_open_v2` can still hand back a handle that has to be released. A NULL column gives a null pointer and zero length, and that parses to an empty object rather than crashing.

The path goes through `QFile::encodeName`, so I need `<QFile>` included explicitly, plus `<sqlite3.h>`. The test target probably does not link sqlite3 yet, and the build file needs a look to add it. The server already uses SQLite for the friends store, so the library should be available in the build. While I'm in the geometry lambda, I'll rewrap the `QRegularExpression` construction to match the formatter's style; it behaves the same.

One edge case is a second report slipping in, for example if the collector retried. The count check already catches that, because every row is read. Reading the whole table on each poll is fine at this size.

The test should keep asserting exactly one kept report after a real "Send". That report must carry the SIGSEGV log line, the application name and the built version, and the server log should be printed when the count is wrong, so that a delivery failure is easy to diagnose.